The loop-device tests and the mounted-partition tests each carry their own private copy of a popen helper. It runs a command, collects its output, trims it and reports the exit code. The shared test support can already run a tool, but it gives no exit code, so each test rolled its own. I want one shared way to run a one-line tool and get its exit status, so these copies stop drifting apart.

Right now this test file has `capture` and the other test file has `shell`, and the two bodies are nearly identical. Each one reads with `fgets`, decodes `pclose` through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and strips trailing newlines and spaces. They exist only because `toolOutput` in the shared support throws away the `pclose` status. Adding a third copy would be the obvious move, but that is the wrong direction. Instead I extend `toolOutput` with an optional `int* exitCode`, defaulting to nullptr so its current callers are untouched. It sets the code to -1 up front, so a failed `popen` also reports -1. Next to it I add a small trimming variant for tools that print one line, like `losetup`. With that in place, `capture`, `shell` and the `<cstdio>`/`<sys/wait.h>` includes can go from both tests.

There are a few differences to accept. Trimming now uses `isspace`, so a trailing `\r` or tab also goes, which is harmless for a `/dev/loop` path. `toolOutput` always appends ` 2>/dev/null`. That means a command that already redirects gets a redundant redirect. The ntfs-3g call's `2>&1` ends up pointing at /dev/null, and `losetup -d` failures no longer print to the test log. Only the exit code is checked there, so that is acceptable. The tests themselves pin the behaviour: SetUp must still skip when `losetup` fails or prints no `/dev/loop` path, and TearDown's detach must still see exit 0.